Observations that the expedition hands out are supposed to never change once a caller keeps them. Today they can: if the holder puts a view of an array back into the observation dict in place of the array, the next step overwrites data that the caller still sees. Each step also rebuilds the dict's entries, which it should not need to do.

`ExpeditionArrays::only_ours` decides whether the arrays can be reused. It checks that `dict` has one holder and that each array has exactly two, taken to be this set and the dict. It never checks that the dict still holds each array under its key. A caller that replaces `dict["map"]` with a view leaves the array with two holders, this set and the view, so the check passes. `fill` then writes into memory the caller kept. `fill` also calls `put_expedition_arrays` on every step, to undo edits to the entries.

I will fill the dict once, in the constructor. I will store the eight key/array pairs in `entries_`, with the `py::str` keys built once, since each step looks them all up. `only_ours` will also require that the dict has exactly that many entries, and that `PyDict_GetItem` returns our array for each key. That catches both replaced entries and added ones. Because `entries_` points at the set's own members, a copy would point at the wrong object, so I will delete copying. A test should replace an entry with a view, step, and assert that the view is unchanged. It should also check that an untouched dict is still reused.